The test checking that a simulated scanner's memory modules read as zeros can pass without proving anything. If the real, non-simulated read never fills the back SPD buffer, the final all-zero checks pass anyway. The test should stop when that precondition fails and read more plainly.

The loop first runs with the simulated scanner off, then on. After each `IdentifyScanner` call it uses one `EXPECT_EQ` on `context_.spd_back[0]`, with a ternary that picks 0 or 0xA5. The real point comes after the loop: both `spd_front` and `spd_back` must count 128 zero bytes, which shows that the simulated pass overwrote the real data. That only means something if the real pass really wrote 0xA5 first. With `EXPECT_EQ`, a failed real read is reported, but the test keeps going. The zero checks then pass on a buffer that was never filled, and the report is muddied.

I'm turning the non-simulated check into an `ASSERT_EQ` on 0xA5 inside an `if (!simulated)`, so a broken precondition ends the test at once. I'm dropping the simulated-pass check of 0 because the count checks after the loop already cover that byte and every other one. This is clearer than keeping the ternary and just changing it to an assertion. The final two count expectations stay as they are.